The transcoder source and its neighbours, the convert command and the codec tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Template headers sit on their own line in some places and not others. Long nested conditionals are crammed onto one line. Tiny functions are written on one line in some files and spread out in others. Every edit then brings incidental reflow that clutters review. I want these files brought into one consistent layout, with no change in behaviour, so future changes show only what they mean.

In the transcoder, DescribeFormat builds its text with a nested ternary that picks "mono", "stereo" or "multi-channel", and the whole thing sits on one very long line. The decoder setup check, the "does not take" failure message, the quality-levels message and the bitrate query each overflow or wrap in an ad hoc way. The same goes for the encoded-format assignment and the progress callback. ReleaseCodec and the Held alias put the template header on a separate line. The helper that the tests share does the same for Plain, ReleaseCodec and CodecPointer. Meanwhile the convert command writes OnInterrupt as a one-liner, and the MP3 tests do the same with FrameSamples.

None of this is a bug. The cost is that the layout depends on who last touched a line. The cure is to let one style decide every case mechanically and then reformat these files in a single pass. Hand-tidying only the worst lines would not settle the question: the next edit would drift again.

I'm choosing the rules from what most of the code already does. Judging by the lines that stay put, the width limit seems to be about 100 columns. The transcoder's ENCODER_ACCEPTS_FORMAT check fits as it is, and so does the 705 kbps bitrate expectation in the WAV test, while the 176 kbps one just beside it goes over. Short template declarations fold onto one line with their header, which keeps Held and CodecPointer each to a single line. Function bodies always get their own lines, even trivial ones like OnInterrupt and FrameSamples. Chained conditionals break before each `:` with the arms aligned, so the channel-name choice in DescribeFormat reads as a table.

Long calls are wrapped so their arguments pack to the width. The big fprintf in RunConvertCommand ends up with its format string on its own line and the arguments filling the lines after it. Where a call still won't fit, the break goes after the assignment operator: the encodedFormat and bitrateKbps assignments move their calls to the next line. The progress callback breaks after its opening parenthesis instead, moving its braced argument to the next line. Long string concatenations wrap after a `+`.

The edge cases I care about are the ones where reflow could change meaning. There are none here: no macros with line continuations, no raw strings, and no comments whose layout matters. String literals stay whole. The explanatory comments above Plain and above the sweep helper keep their wording. The expressions, literals and argument order are left exactly as they are. Because a formatter handles the whole run, the other files that use these constructs get the same rules too: the convert command, the WAV, MP3 and ZAF codec tests, and the shared test helper. Files not mentioned here probably need the same pass so that the style holds across the whole project, and I'll check them.

No test needs to change in substance. The point is that the build and the existing tests pass unchanged. The WAV tests still expect 176 and 705 kbps, and the MP3 and ZAF tests still accept the same rates. The ZAF seek test keeps its tolerance of two Opus frames. I'll also run the formatter a second time on the result and confirm it changes nothing, which shows the style is stable.